The day's backup ("Systeem" > "Backup", and the one made when the program closes) runs with no feedback. On a large database, the program's window can't paint while the copy and its check run, so it looks frozen. I want the backup to report how far along it is, so that a window can show progress and stay responsive. The benchmark should then measure the longest stretch without such a report.

Right now TFGlobals::BackUp_DB takes no arguments. It calls backupDatabase with the open connection, the database path and the target, and nothing comes back until the copy and its check are done. Both the menu handler and the close call it bare, so nothing can paint in between. I'll give BackUp_DB a BackupProgress argument that defaults to empty, so existing callers still compile, and pass it on to backupDatabase. From the test I'm writing, the callback gets (done, total) pairs: positive totals while pages are copied, total 0 for the check, and a negative total at the end. The menu and the close each build a progress window and hand over its callback.

The benchmark for BM_BackUpDB should report more than the average time. It should also record the longest gap between two callbacks, since that is how long a shown window goes without painting. I restart a second timer at the start of each iteration and on every callback, and I keep the maximum gap as the "longest pause ms" counter. One edge case is the gap before the first report, which counts as well. The test should check that the reports come in that order, that the last copy report reaches done == total, and that a row stored through the program during the copy ends up in a sound backup.